When a port or file name that looks like markup shows up in a message box or the status pane, for example "/nonexistent/<b>tellwick</b>-port", it is drawn as rich text. The tags vanish and part of the name turns bold. Names should always appear exactly as the user typed them.

Right now Fill sets the icon, the title, the text and, when detail is non-empty, the informative text. It leaves the text format at its default. QMessageBox's labels then guess the format, and a name like "<b>tellwick</b>" counts as markup, so it gets rendered and its tags disappear. Setting Qt::PlainText on the box covers the main text. The informative text sits in its own label, and the box's setting doesn't seem to reach it, so I also need to set PlainText on the label named qt_msgbox_informativelabel. That object name is a Qt internal, so I'll look it up with findChildren, which does nothing if the label is missing. I'll do this only after setInformativeText, because that call is what creates the label. The status pane QLabel has the same problem and needs the same fix.

For the test, I'll type a markup-looking port name into portCombo and open the port. It should check that the failure box's detail still contains the name verbatim. It should also check that no label in the box would draw rich text. The recorder can work this out the way QLabel does: either the format is RichText, or it is AutoText and mightBeRichText is true for the label's text.